Import working files live in the shared system temporary folder, and card names are picked by exact, case-sensitive matching with no check on characters or length. As a result, two runs can clash there, and a name can be chosen that a FAT or exFAT card refuses or treats as equal to an existing file. Each import run should keep its working files in a folder of its own. The names it picks should be ones the card accepts and considers free.

Today CTQ9ImportSystemFile::Build calls FreeBaseNameForImport before it resolves the temp folder, and it always uses CFileSystem::TempFolder. The collision search looks at the destination folder and that shared temp folder using exact string comparison. It also passes the source base name through unchanged. The card reads FAT, so "CLIP.MP4" and "clip.mp4" count as one name there even when the PC would keep both. A base name with refused characters or too many bytes would also fail at the move. I'll give Build an optional workFolder, defaulting to empty so that other callers keep the temp folder. Build will resolve the working folder first and then hand its long path to FreeBaseNameForImport, so that the search and the reservations use the same folder.

FreeBaseNameForImport then sanitises the base name and the extension with CFatNames::CardSafe, capped at kMaxImportBaseBytes. The cap leaves room for the collision suffixes, the extension and the working-file suffixes. freeBaseName compares case-folded listings. CImporter has to create the run's folder, pass its Path, reset it on failure or when nothing can be imported, and use it in Complete. Tests should cover a case-differing collision, refused characters, an overlong name, and that working files land in the given folder.